The configuration panel and the colour palette panel each keep their own copy of the logic that follows the active MDI child frame and its document. That copy remembers the last frame, whether any frame was seen, and a document pointer that must be re-checked against the open documents on every use. The two copies have to be kept in step by hand and can quietly drift apart. Both panels should share one behaviour for following the active frame. Their tests should not depend on a timer firing within a short pump, which is unreliable on a slow machine.

Today both C3DdlgConfig and C3DdlgColor poll MDIGetActive from a timer. Each stores the result in a QPointer m_pActiveFrame. It keeps m_pLastFrame to notice a switch and m_bFrameSeen to react once when the last frame goes away. It also holds a raw m_pActiveDoc that is only trusted after checking the frame pointer and DocManager().IsOpen. The config panel wraps that check in ActiveDoc(). The colour panel repeats it inline in Lookup(). FindColourSource dereferences m_pActiveDoc with no check at all and relies on OnTimer having just set it. That is the same state machine written twice with small differences. Any fix to one has to be remembered in the other.

I want one small object that owns this state and is built from the CMainFrame. OnTimer calls Follow() once per tick. It reports a change kind: New when a different frame became active, and Gone when the frame disappeared after one had been seen. The panel then reads Frame() and Document(). Document() does the open-document check in one place, so every caller gets the validated pointer. DropDocument() covers the case where the frame's image has no entry and the panel must behave as if there were no document. LookAgain() replaces the colour panel's trick of clearing m_pLastFrame in ForgetActiveFrame. A shared base class is another option, but the panels already derive from QWidget and differ in what they redraw. A member they query keeps each panel's reaction (UpdateControls versus DrawPalette) where it is.

Each panel still has to keep its own edge cases. The config panel also re-reads the frame when its list is empty. That way a frame whose image was not found is tried again on later ticks, and I want a comment saying so. In UpdateControls the image list is reached through m_watch.Document(). This is fine because ActiveRecord() has already returned non-null, and that needs the document. In the colour panel, FindColourSource should now guard against a null document before looking the image up, rather than assume the pointer is live. On Gone, the panel still has to refresh once to clear itself. When there is no frame it must return before the pending-hint flush. The config panel's UpdateAllViews calls should pass m_watch.Frame() where they passed m_pActiveFrame.

The headers lose QPointer and the four members, gain the new include and m_watch, and drop the ActiveDoc() declaration. m_watch must be initialised from mainFrame in both constructors.

For the tests, pumping for 150 ms and hoping the panel timers fired is fragile. The scenario test should call OnTimer on the config and palette panels directly after showing them. The shared Tick helper should still pump events and timers, then tick each panel once more, however slow the machine. The probe view currently records an update when the frame is null or matches its own. It should record only updates addressed to its own frame. Then a panel that broadcasts with a null frame, instead of naming the active one, shows up as a missing hint.

What the tests should pin down is that behaviour is unchanged across the refactor. Switching frames reloads the panel's record and palette. Closing the last frame clears both panels. A document closed under a still-live frame is not used. Edits in the config panel reach exactly the active frame's view, through the hint passed with that frame.